Report code modules can already change a component's font from script (Label1.Font.Size, Font.Style), but common RAP idioms on other parts of a component are missing. A memo's Lines can't be read, counted, indexed, added to, deleted from or replaced through Lines.Text, and a shape's Brush.Color and Pen.Color can't be set. Reports that fill memos line by line in BeforePrint or colour shapes by data therefore print wrongly or fail. These should behave as in ReportBuilder, in both text and binary templates. Reading a line that doesn't exist should fail with a message giving the program, line and column.

Today the script side knows one kind of sub-object: FontObject, a ScopeObject bound to a component name, which reads and writes "Font." + name through the ReportScope and handles Style specially by turning the stored style into a set of kFontStyles and back. Its className is fixed to "TFont". Nothing answers Brush or Pen, so Box.Brush.Color := clRed has nowhere to go. Nothing presents a memo's Lines as a list either.

Brush and Pen have the same shape as Font: a named part of a component whose properties live in the scope under "Part.Name". Rather than add near-copies of FontObject, I'll generalise it into a PartObject that takes the part name and builds the property path from it, with className 'T' + part. The Style translation must only fire when the part is Font and the name is Style. A brush or pen has no font style, and treating its Style as a set would be wrong. Everything else passes through as a plain variant, which is enough for colours.

Lines is different because scripts change it in place, so it needs its own object, a TStrings-like LinesObject. It offers Count, Text, Clear, Add and Delete, plus indexed read and write. Text reads as the lines joined by CRLF with a trailing CRLF, and as an empty string when there are no lines. Setting Text normalises CRLF to LF and drops one trailing newline before splitting, so 'x'#13#10'y'#13#10 gives two lines, not three. An empty text gives an empty list. An index past the end must raise "List index out of bounds (n)" so the usual error path can attach the report, event, program, line and column. Probably a label's caption reads as a single line, so L.Lines[1] is out of range. Wherever FontObject is handed out today for a component's Font member also needs a look, so that it yields PartObject for Font, Brush and Pen and LinesObject for Lines. The rendering side must also honour the scope's Brush.Color and Pen.Color on shapes.

The test should run a BeforePrint on a title band holding two memos and a shape, in both text and binary forms. One memo starts with 'a' and 'b'. Adding Lines[0] plus the count, deleting line 0 and then assigning line 0 must leave "B" then "a2", which pins down order and in-place mutation. The other memo, given Text with a trailing CRLF and then one more line holding its count, must show "x", "y", "2", which pins the trailing-newline rule. The shape's BoxItem must come out with fillColor red and penColor blue.

A failure case belongs in the existing table of error messages: reading a label's missing second line should report L.OnPrint, program LOnPrint, line 3, column 23, with "List index out of bounds (1)".